Saving the configuration file as 8-bit text must give exactly the bytes that the code page's converter would give, for every ANSI code page of Windows, and the saved file must load back to the same sections, keys and values. Japanese (932) is the awkward case: its converter maps the control characters 0x1A, 0x1C and 0x7F to other characters, so copying ASCII straight to bytes is wrong there. Names and values holding those characters must survive a save and load. An empty "[]" header after other sections must also keep reading as the root section.

The rtl layer has CodePageReadsAsciiAsIs, which marks the ANSI code pages whose bytes below 0x80 read as the same ASCII characters: all of them except 932. Its comment covers reading only. Whether the 8-bit writer uses the same shortcut, and under which condition, is what I need to check. If it copies ASCII text byte for byte in every code page, or if it judges this by some rule that differs from the reader's, the file it saves in 932 does not match what StringToCodePage gives. Then the reader, which does convert for 932, reads those three control characters back as other characters. Section names, key names and values change silently across a save.

I want reading and writing to rest on one question: CodePageReadsAsciiAsIs decides for both directions. Its comment should say that the code page also writes every ASCII character as that byte, and that its ASCII text is read and written without a converter. That keeps the fast path for the common pages and sends 932 through the real converter both ways. A second list of code pages just for writing would drift from the reader's list, so I keep the single predicate.

The test runs over the Windows ANSI pages 874, 932, 936, 949, 950 and 1250 to 1258. It builds a store whose section name, key names and a value hold 0x7F, a value with all of 0x20 to 0x7F, a value of 0x1A, 0x1C and 0x7F, and a root-level integer whose name holds 0x7F. It takes the text of a Unicode save, switches the data to 8-bit, and expects the saved bytes to equal StringToCodePage of that text in the page under test. Then it loads and expects the same dump. The fixture must set the ANSI code page back to 1252 when it ends, or later tests would run under another code page.

Writing a root-level key after a named section means the saved file holds a "[]" header after other sections. The line-rule tests only cover "[]" at the start of a file, so I add a case with "[]" between two named sections. Its keys must land in the root, and the named sections must keep their own keys.